The capture tests only ever load the native package format, so nothing checks that a glTF binary file goes through the same path. A .glb handed to TModelView::OfFile should be imported by the registry and rendered by the capture like any other model. It should be framed whole so no model pixel touches the image edge, show its texture, and report and play its first animation. Without such a test, a glTF import or rendering regression in the capture pipeline goes unnoticed.

The capture tests in this file write a rectangle package to a scratch folder, open it with TModelView::OfFile and check pixels from RenderAt. A loaded glTF model, which brings its own texture, skin and animation, is never covered there. I want one test that writes a .glb and runs it through the same TModelCapture path, so that the registry import, the framing, the texture sampling and the animation clock are all checked together. To build the file I use SkinnedStrip().Glb() from the glTF writer's header, which means including that header, and I write the bytes with an std::ofstream opened in binary mode.

The test pins down a few things. The form must hold a model, so that a failed import stops the test at that point. AnimationLength should be exactly 2.0, which is the length of the strip's "Bend", so the first animation is the one picked. On the first frame I count pixels that are clearly red, meaning a high red channel and low green and blue, and expect more than 100 of them, because the texture has a red quarter. Every border pixel must be white sky, which means the model is framed whole. The frame at 1.0 must differ from the frame at 0.0, because the bend both deforms and moves the strip. I copy the start frame with Pixels before rendering again, since RenderAt probably reuses its bitmap. I use 160 by 120 instead of 64 by 48 so that the red count has enough room.

The test probably also leans on the faster float path in the accessor's ReadFloats. The X error handler in the windowed-view test is unrelated hardening, and it is not something this test depends on.